The test support code has grown redundant and spread out. Setting up the program's look is a free function that only the test session's constructor calls. Reading a control's text goes through a chain of per-widget casts that has to know every control type. A stop-if-failed macro also lives in the header. The test helpers should be smaller and self-contained, with setup living where the session is, and test behaviour unchanged.

Today `lookLikeTheProgram()` is declared in the header and defined in the helper source. The inline `Session` constructor calls it and then opens Form1 unless told not to. Nothing else needs the free function. So I'll declare `Session(bool openMainWindow = true)` in the header and define it out of line in the source. That constructor quiets the offscreen platform warnings, describes the application, sets the Fusion style and, if `openMainWindow` is set, opens `FormId::Form1`. The header comment moves onto `Session`. `MJCALC_STOP_IF_FAILED` goes away with its mention in the comment on `fail`, so any test still using it needs a look.

`textOf` now casts in turn to QLabel, QAbstractButton, QLineEdit and QPlainTextEdit, which pulls in three headers. A QPlainTextEdit exposes its content as "plainText"; the other widget types I care about have a "text" property, so reading it through `property()` covers them without casts. If the property doesn't exist, the QVariant is invalid and I report "%1 shows no text", as the cast chain did for an unknown control.

One edge case: when `find` returns null, I use an empty QString, which is valid. That keeps the old behaviour of not adding a second failure beyond the one `find` already reports, and it returns an empty string. Tests should check label, button, line-edit and plain-text reads, and that an unsupported widget still fails exactly once.